User codes and company codes are now spliced into SQL text as quoted literals. They should go to the database as bound values. User input must not be able to change the statement text, and tests that watch the statements sent to the database must keep working.

Today SentenciaComprobarUsuario returns a plain string. It uppercases the user with MayusculasUsuario and quotes it with Citar, so "o'brien" ends up as 'O''BRIEN' inside the text. NombreCompania builds its query the same way. I want the statement text to stay fixed: a placeholder cast to VARCHAR(1024), with the uppercased value carried separately. The statement then travels as a text-plus-values pair rather than a string. I prefer this to refining Citar, because no escaping rule has to be right when the value never enters the text.

Because the statement stops being a string, the database monitor hook probably receives the whole statement object too. So in the login-window test, the lambda on dbGeneral.monitor has to take that object. It should still count "select usua_nombre" prefixes by looking at its texto field. The unit test for quotes should check the fixed text and that the bound value is "O'BRIEN" with the quote kept intact. Other monitor users and callers of SentenciaComprobarUsuario still need a look.